Every frame that changes even one saved value currently makes the game thread serialize the whole save document into text before handing it to the background writer. The frame therefore pays for the whole save, not for what changed, and that cost grows as the save grows. I want a dirty frame to cost only about as much as the values it changed, with all the text building done off the game thread. Nothing else should change: the file's format and crash guarantees, `flush`, `checkpoint`, keeping a damaged file aside, and what `fileWrites` reports to tests and benchmarks.

Today `UserData::write` updates the attribute in `_document` and sets `_dirty`. Then `endFrame` calls `saveText(_document)`, which builds a flat copy of "root" and its keys and turns it into a string with `xmlDocumentText`, and posts that string to the `SnapshotWriter`. The writer thread only writes bytes. So the game thread copies and serializes every key once per dirty frame, however few keys changed. This is the cost I want off the frame.

My plan is to give the writer a copy of its own to keep up to date. When `endFrame` first creates it, it is built from `_document.child("root")`. After that, each frame posts only the list of key and encoded value pairs that `write` recorded, in order, in a new `_frameChanges` vector. The writer applies them to its copy and produces the text on its own thread. The obvious alternative is to keep posting full text but serialize less often. That still puts a whole-save cost on some frames and weakens the "at most a frame or two" loss promise, so I won't do it. Posting a full document copy is no better, because copying the tree is the same O(save) work. A newly created writer already holds the current frame's changes, so posting them again on that first frame changes nothing. I'll leave a comment saying so. Because `write` returns early when the encoded value is unchanged, no-op writes never reach the list.

With this, `saveText` has to work on a node rather than a document. The writer needs it for its copy, and `keepAside` and `checkpoint` need it for `backup.child("root")` and `_document.child("root")`. It probably moves next to the writer, which also takes over the `XmlDocumentText` dependency, so this file stops including it. `SnapshotWriter` needs a constructor that takes the root node, a change type, and a `post` that takes a moved vector. That is other code I still have to write and check. The header comment should also say that the frame only hands over the values that changed.

There is one edge case. If code calls `write` without ever calling `endFrame` (a tool or a test), `_frameChanges` grows without limit. Once it exceeds a frame's worth, `kMostChangesAFrame`, I drop the list. I can only do that if the next writer starts from the document, so any existing writer first waits until it has written what it was given. Its `writes()` count goes into `_earlierFileWrites` before I reset it. On the next `endFrame` a fresh writer is built from the up-to-date document. That is why `fileWrites` becomes `_earlierFileWrites` plus the current writer's count, so the number keeps rising across writer replacements. `open` must clear both `_frameChanges` and `_earlierFileWrites` alongside resetting `_writer`, because the count is defined as "since the last open" and stale changes must not reach a new file's writer.

`endFrame` moves the list into `post` and then clears it, so the vector is empty and valid for the next frame whatever the move left behind. I need `<utility>` for `std::move`.

Tests should check the following. After many frames of scattered writes, the file matches `saveText` of the document byte for byte. Changes to the same key within one frame end with the last value. Going past the change threshold without frames still writes the newest state on the next `endFrame`, and `fileWrites` never goes down across that reset. After `open` of another path, `fileWrites` starts from zero and no change from the old file shows up in the new one. `keepAside` and `checkpoint` still produce the same bytes as before.